The room-acoustic parameter computation (racpar) handles frequency bands one after another, which is slow for long responses on multi-core machines. Bands should be computable in parallel. The speech index's per-band work must not write shared state from several threads at once.

Today SpeechIndex::addBand does two things at once. It takes the FFT of the band's energy envelope and interpolates the 14 modulation-frequency magnitudes relative to the 0 Hz magnitude. Then it writes them straight into the shared mtf_ matrix. If racpar runs bands on worker threads, each thread would write into the same object. So I split the work into a const bandRow, which returns a 1 x 14 row, and a setRow that stores it. bandRow returns an empty matrix when usesBand is false. setRow ignores any row whose numel is not 14, so a non-speech band changes nothing. addBand stays as setRow(bandRow(...)), and serial callers keep the same behaviour.

I prefer this to locking inside addBand because it keeps the FFT outside any lock. One thread can collect the per-band results and store them. In racpar, each band's row then travels with its other results until that store. The header comments say the worker threads compute and one thread stores.

A test should check three things. addBand and setRow(bandRow) give the same mtf_ and index. Passing an empty row or a bad-length row leaves a band NaN. index is still NaN for a band whose row was never set.